Several test programs each open their main() with the same hand-copied setup before Qt starts: they default to the offscreen platform and give Qt a private runtime folder. Keeping this in several places means fixes drift apart. The test programs should share a single definition of that environment setup.

Right now this test's main() checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is unset. When XDG_RUNTIME_DIR is unset, it creates a tallyrig-test-runtime folder under QDir::tempPath() with mode 0700 and points the variable at it. Only then does it build the QApplication. At least one other test main() has the identical block. The setup has to run inside the program itself because test discovery probably launches the binary without the harness environment. That rules out moving it into the build's test properties, so I am keeping it in code.

The test support library already has shared helpers like TempDir, so I'm putting one function there and calling it first in each main(). The getenv guards must stay, so a platform someone asks for explicitly still wins. The call must come before QApplication is constructed. This file then no longer needs QDir, cstdlib or sys/stat.h, and it needs to include the support header instead. Each test binary still has to link the support library, which needs a check. The tests should still start and run headless when neither variable is set.